A recipe preview needs to render its own private project while the busy task renders the document, and both read the same sound libraries. Nothing currently confirms that two such renders can run at the same time without disturbing each other. Each concurrent render should pick the same sounds at the same times as it would when running alone, so previews stay trustworthy.

`Render` takes a project, a shared `SoundLibrary` and a seed argument, which is 5 here. Picks depend only on those inputs, so two identical projects should get identical results. The risk is hidden shared state. Before relying on this, I still need to check `Render` and the scoring and fitting it calls for function-local statics, caches held on the library, or any global random state that a second thread could write to mid-render. If something like that exists, it has to move into per-project or per-call state rather than be guarded by a lock. Locking would serialise the preview behind the busy task and defeat its purpose.

The test should pin the outcome rather than the mechanism. I build three identical projects from one helper, using a library of 300 entries and a mix of spot, fill and scatter events. I render the first alone as the reference. Then I render the other two at once, one on a `std::thread` and one on the calling thread, and join. Each concurrent result must match the reference in count and in file paths, and the threaded one in start times too. The test needs `<thread>`, and the test target may need thread linkage.